The shader tool has two shortcomings when writing and reading files.

First, when an output replaces an existing file, the file loses any permissions the user set on it, such as 0604 or 0660. Outputs that replace a file should keep that file's permissions. New outputs should get the usual umask-based permissions.

Second, when a Shader XML file is malformed, the report only says the file could not be read. The parser's own message, which names the line and the offending text, should appear in that file's log. It should not also appear as a separate "[WARNING]" line in the output.

Users keep outputs under version control or in shared folders and set their modes on purpose. Every regeneration quietly resets those modes. My guess is that outputs are written fresh, or through a replacement file, without looking at what was there before. The rule I want is simple. If a file already stands at the output path, the new output takes that file's mode. Otherwise the output gets 0666 minus the process umask, the same as any newly created file. The umask part matters because a test that hard-codes 0644 would break on machines with a different mask.

For the test I use the recursive run, since it walks into subfolders and creates directories as it goes. I pre-create out/GLSL21/quad.pixel with 0604 and out/GLSL21/sub/plain.vertex with 0660. That covers one file at the top of the target folder and one inside a subfolder. I read the umask by setting it to zero and putting it straight back, and I expect quad.vertex, which did not exist, to come out as 0666 & ~mask.

Then I chmod quad.vertex to 0640 and run again. This checks that a file the tool itself wrote earlier is treated like any other existing file. It also checks that quad.pixel still has 0604 after a second pass. One thing still needs a look. If the second run judges the file up to date and skips it, the 0640 check passes trivially. I should confirm whether this run actually rewrites the file. Either way, the assertions state the behaviour I want. The mode helper masks with 07777 and returns 0 on a failed stat, so a missing file shows up as a clear mismatch rather than a crash.

For the broken XML, the parser's detailed text apparently gets lost. The driver test's existing expectation shows the log going straight from "Failed to read the Shader XML:" to "Error: ". The parser's messages are probably warnings, and the run's popup level filters them out. The fix direction is to collect the reader's words into the intermediate log that gets appended to the file's log. They must not be raised as popups, and no "[WARNING]" should leak into stdout. The driver test moves to expect "Parsing error (" as the first line after the failure heading.

The command-line test pins the whole block exactly. The input is a node that lacks the space between attributes, so the parser meets 'v' right after a value. The expected block has several lines in order. It starts with "Translating Shader XML 'bad.xml'...". Then comes the failure heading, followed by the parsing error that names line 4 with the remaining text quoted. Next is the DataManager line saying the file ends unexpectedly. After that come the final "Error: failed to read Shader XML file 'bad.xml'." and the "Translation FAILED" trailer, and the exit code is 1. A separate check asserts that "[WARNING]" never appears.

Pinning exact text is brittle, but the line number and the quoted rest are the whole point. A looser check would let the detail disappear again unnoticed. Both new tests sit in this file next to the existing run tests and reuse Run, and the permission test also reuses CopyFixture and Shell. The permission test needs stat and umask, which assumes a POSIX host, as the existing Shell calls already do.